The reply fuzz check covers only the plain IRC path: a long reply is converted with htmlToIrc and split with splitIrcText. When the chat room is set to HTML format, replies are instead split as HTML, and nothing fuzzes that splitting. The fuzzer should also split the raw HTML reply at the same budget and confirm two things. Every piece must be valid UTF-8, and together the pieces must carry exactly the reply's text outside its tags, with nothing lost, duplicated or mangled.

Today checkReply turns the HTML into an IRC line and checks that each piece of splitIrcText is whole UTF-8 and that the stripped pieces join back to the stripped line. The room now sends HTML-format replies through splitHtmlText, which cuts between tags and entities and starts each later piece with the tags still in force. So I want a matching check in the same function, with the same html and limit. Byte-for-byte joining can't work here, because of the repeated opening tags. I'll compare the text outside tags instead: strip the tags from each piece, concatenate, and compare with the tags stripped from the whole input. A piece made only of repeated tags then adds nothing, which is fine.

The stripper must treat tags the way the splitter seems to. The tests show that a lone '<' followed by a space is text. So I count a '<' as opening a tag only when the next character is alphanumeric, '/', '!', '-' or '_', and only if a '>' follows. Otherwise the '<' is kept as text, which also covers an unclosed '<' at the end. I'll cast to unsigned char before calling isalnum, which needs <cctype>. Entities stay as literal text on both sides, so cutting inside one would not show up as a mismatch. I'll also add the include for HtmlLineSplitter.h. Whether the splitter's exact tag rule matches mine is worth a look if the fuzzer reports false mismatches.